Typing into the list's filter box should not keep allocating memory. Today each keystroke rebuilds the set of visible rows into a fresh buffer, trims it, and throws the old one away. With a long entry list, that means a large allocation and free on every character typed or deleted. The filtering results and row order must stay exactly as they are. Only the churn should go: narrowing should reuse what is already there, and a full or widening pass should reuse storage left over from earlier passes.

Today ApplyFilter builds a local vector, Kept, on every pass. On a narrowing pass it copies the surviving entries out of FRows. Otherwise it walks every entry in order via OrderAt. When widening, it keeps rows already shown as they come by and tests only the others. At the end it calls shrink_to_fit and moves Kept into FRows. So every keystroke pays at least one allocation, plus a reallocation from the shrink, and frees the old FRows buffer.

For narrowing, the survivors are a subset of FRows in the same order, so I can compact them in place with a write index and resize. I return early there, since FFiltering is already true. For the full and widening passes I can't write into FRows while I still read it as the "shown" list. Instead I keep a second vector, FSpareRows, as a member. I clear it, fill it, and swap it with FRows, so the old row table becomes next time's spare and both capacities stay warm. I drop shrink_to_fit on purpose, because keeping capacity is the point. When the matcher is empty, I reset FSpareRows along with FRows so both are empty when filtering ends. The header needs the new member.

A test should pin down that narrowing, widening and fresh passes all produce the same rows in the same order as before. That includes a widening pass after a narrowing pass, which exercises the swapped spare, and clearing the filter and then typing again.